An update can carry only one file today: the signed manifest describes a single executable by its length and SHA-256, so a new build cannot ship the other files it needs next to the program. The manifest should list several files of the program directory, each with its name, length and digest, and the program (Zanpo.exe) must come first. A manifest must be rejected if it lists no files, too many, the same name twice, or a name that is not a plain file name. Parsing must still print back exactly as signed.

Right now `parseUpdateManifest` reads four fixed lines in order (product, build, length, sha256), takes everything before the signature line as the signed part, and fills one `length` and one `sha256` in `UpdateManifest`. `manifestSignedPart` rebuilds the same text from a build, a length and a digest. The whole format assumes one executable. A build that needs extra files beside the program has no way to describe them, so the format itself has to change, not just the installer.

I'll replace the length and sha256 lines with repeated "file: NAME LENGTH SHA256" lines after product and build, and give `UpdateManifest` a `files` vector of `UpdateFile`. Putting all three fields on one line keeps each file in one unit. Interleaving separate name/length/sha256 lines would be much harder to parse strictly. The loop calls `takeLine(rest, "file")` until it fails, then the signed part ends where the signature line begins, just as before. That way the signature still covers product, build and every file line. I'll also move the product and build checks up front, since there is no reason to parse files when those are already bad.

Names need a strict rule because the program will write files under them. `isUpdateFileName` allows only ASCII letters, digits and `._+-`, must not be empty, must not start with a dot (which also rules out "." and ".."), and has a length cap. I'll make it public because the CLI signer should refuse the same names before it signs anything, with a readable message, and the fuzzer can check it too. The first file must be named `kUpdateProgramName` so the installer always knows which entry is the program. Each name must appear exactly once. A simple count per name is fine because the list is capped by `kMaxUpdateFiles`. That cap is enforced while reading: if the list is already full, one more file line makes the manifest invalid.

A few edge cases need care. The file-line helper splits on the first two spaces. Names cannot hold spaces, so the name is unambiguous. Anything odd in the digest part, such as an extra space or wrong length, is left for `fromHex` with `kSha256Bytes` to reject. A line with fewer than two spaces fails. The length still goes through `decimal`, which already had to round-trip for the single-file form, so printing it back with `std::to_string` should match. Zero file lines, a first file with the wrong name, or trailing text after the signature all give nullopt.

Every caller of the old signature has to move. `manifestSignedPart` will take a build and a `std::span<const UpdateFile>`. The sign-update CLI takes FILE... and names each file by its file name. The test key helper hashes a list of name/bytes pairs. The fuzz target checks the new invariants in place of the old single `sha256` size check. The code that verifies and installs an update will probably read `length` and `sha256` directly, so it still needs a look and needs to install every listed file, not just the program.

Tests should check that a manifest with the program plus a couple of other files parses and that `manifestText` of its parts equals the input. When the product matches, `manifestSignedPart` over the parsed files must equal `signedPart`. Rejections to cover are no files, the program not first, a repeated name, names with a slash, a leading dot or over-long, one more file than `kMaxUpdateFiles`, and a malformed file line.